In the GL renderer, DrawBitmapRegion and ClearAndDrawBitmap always fail with E_FAIL, so nothing can copy part of an already-rendered image into the current frame or move an image's contents. Callers that cache drawing offscreen and blit or scroll it get no output. Both calls should work when the source is an offscreen context: copy the requested region to the given point, or shift the image's contents and clear what is left behind. A context that is not offscreen has no image to use, so passing one should return E_INVALIDARG rather than a generic failure.

Today both bitmap entry points are stubs that return E_FAIL, and the existing test pins exactly that. The only code that reads pixels back is ShowOnSurface. It reads the whole back buffer into mReadBack with glReadPixels, flips rows bottom-up, premultiplies, and writes into the cairo surface. So the pieces for getting pixels out of a context already exist, but they are tied to one caller and always cover the full GL size.

I'll pull the readback into a helper, ReadRegion. It reads any rectangle of a context into mReadBack, rows top first, and leaves that context current. A companion, DrawReadBack, uploads those pixels to a reusable scratch texture, mScratch, and draws them at a point. That serves all three callers. DrawBitmapRegion reads the source region from the offscreen context and draws it into the frame being rendered. ClearAndDrawBitmap reads the image, clears it, and draws the pixels back at the offset, which seems to be the move the test expects. ShowOnSurface then needs to read only the area it will write. I'll clip it to the bounds of dirtyRegion when there is one, still limited to the smaller of the surface and GL sizes, and return early if the read fails. The scratch texture must be released in the destructor along with the other GL resources. A source that is not offscreen gets E_INVALIDARG, since the shared back buffer is not a stable image.

The test should render a small red block into an 8×8 offscreen image and confirm a context that is not offscreen is refused by both calls. It should move the image right by 2, then copy its top 8×4 into a frame at (10,10). Pixels at x 11 and 16 must still show the previous frame's colour, because cleared, transparent pixels leave it untouched. The pixel at x 13 must be red. That checks the shift, the clearing, the placement and the alpha handling together.